In the holiday rule dialog, the list gives no sign of which years it covers. When 歴データを表示 is unchecked, the list probably holds only the rules that apply to the current year. When it is checked, it shows every rule. Nothing on screen says which of the two the user is looking at. The list should state its scope plainly. The out-of-range note on a rule should become shorter, and the holiday name field in the input dialog should be a little wider.

Today TfrmHoliday::Fill rebuilds lstHoliday, restores the selection and sets lbl_Note from editor_.Note(list). Nothing tells the user what year range the rows belong to. The chkReki checkbox sits alone on the left of the row under the list, followed by a stretch. Whether the checkbox is on or off, the list looks the same apart from which rows appear, so a user can easily misread a filtered list as the full set or the reverse.

I plan to add a label, lbl_Year, and place it at the right end of that same row, after the stretch. Fill will set its text each time it runs. When chkReki is checked, it reads "すべての年の規則". When it is not checked, it names editor_.Year(), as in "%1年に当てはまる規則". I am putting this in Fill rather than in a checkbox slot because Fill already runs whenever the list is rebuilt. That should cover tab switches, year changes and toggling the checkbox, though I still need to confirm that toggling chkReki really leads to Fill. The header needs the new QLabel* member.

Because the new label states the year scope, the per-rule out-of-range note in CMyHolidayEditor::FormNote can be shorter. It becomes "（範囲外の年）" and no longer needs a whole sentence. The txtHoliday minimum width goes from 260 to 300 so longer names fit. A test should check that lbl_Year shows the year-specific text for the editor's year when chkReki is unchecked, and the all-years text when it is checked. It should also check that FormNote appends the new suffix only when the year falls outside the rule's start and end years.